The sort-order radio group in the DOYS window shows its title as "Ταξινόμιση", which is a Greek misspelling. It should read "Ταξινόμηση" so that users see correctly spelled Greek and the label matches standard usage.

In TfiDOYS::BuildWindow, rgIndexSelect is built as a RadioGroup titled "Ταξινόμιση". It has two options, "Κωδικός" and "Περιγραφή", laid out in 2 columns, and its Clicked signal is connected to SetOrder. The correct Greek word for "sorting" is "Ταξινόμηση", with eta and not iota in the penultimate syllable. The problem is only the visible caption. The option labels, the column count, the object name "rgIndexSelect" and the connection to SetOrder all stay exactly as they are.

The fix is to correct the literal in place. It is a plain u""_s string rather than a translated resource, so changing the text here is enough. The same misspelling probably appears in other forms that build a similar sort group, and I should search the project for "Ταξινόμιση" and fix every occurrence so the wording is consistent. Any UI test or saved layout that looks up the group by its title text would need updating. Lookups by the object name are unaffected. A test only needs to check that the group's title reads "Ταξινόμηση".